When an option list such as -S or --output-args is given without its value, for example as the last word or followed by another option, the program quietly treats it as the list with the single key "on", which no module accepts. It should instead stop with "ERROR: option … needs a value", the same as text options already do.

refuse_bare_texts walks the parsed key/value list. For each entry whose value is still VLK_KeyValues_DEFAULT_VALUE, meaning the binder supplied "on" because no value followed, it looks the key up in the argument table. It calls vlk::fatal only when that row is VLK_TYPE_STRING. The comment currently claims that option lists have a meaning for a bare key. That is wrong: a bare -S becomes a list whose only key is "on", and that key just fails later inside some module or gets ignored. The fix is to refuse VLK_TYPE_KEYVALUES rows here as well.

I am widening the existing kind test instead of adding a second loop, so both kinds share the error text. --dynamic-points still has a default of its own and keeps working bare. I will reword the comment to match. The tests should pin the message for a trailing --output-args and for -S followed by -m 5, since both cases leave the default value in place.